The paint cache keeps what it was built from in the same struct as the memory DC and bitmap it owns. It uses a zero picture serial to mean "not valid", and a field called "bits per pixel" now holds a whole format value. I want these separated so the cache state is explicit and the names say what they hold.

Right now RenderCache mixes two roles. CacheKey builds a whole RenderCache just to use as a key. RebuildCache marks the cache stale by setting pictureSerial to 0, which is ambiguous if a real picture can have serial 0. It then overwrites the struct with the key and has to save and restore dc, previous and bitmap so the GDI handles survive. That is fragile: any new handle field would be silently clobbered. Also, dcBitsPixel is filled from DcFormat, so the name no longer matches the value.

I'll move the inputs into their own key struct and rename the field to dcFormat. RenderCache will hold the handles plus an explicit valid flag and a key member. Rebuilding becomes: clear valid, prepare the bitmap, paint, store the key, set valid. CacheKey, SameKey, PrepareCacheBitmap, PaintFromCache and the test that reads the format all have to follow the new names. Wherever the cache is compared or checked for validity also needs a look, so it tests valid rather than pictureSerial. The tests should show that the handles survive a rebuild and that dcFormat is recorded.